The drawing benchmarks load the game's art only as the world's mix. That is the 15 objects from game_art_objects() with their frames, each scaled by four and reloaded the way the game does at its first start. No benchmark can draw every picture the game has in turn. The benchmark file needs that to measure whole pictures and pictures cut at each screen edge. The art loader should also offer every picture in the art build's see/ directory, except the landscape and the existing _x4 copies, each scaled the same way. The order should be fixed, and a missing picture should be reported as an error.

At present GameArt builds only `objects`. It walks game_art_objects() and, for each frame name, loads see/name.png. It resizes the image to four times its width and height with hard edges, saves it as name_x4.png in a per-process scratch directory, then loads the copy back and converts it with picture_of_image. `panels` comes from the landscape as before. Pictures that no object uses are never loaded, so the benchmarks cannot draw "every picture the game has".

I want a vector `every` that holds all of the game's pictures, sorted by name. I'll build the name list by iterating see/ with fs::directory_iterator, reusing the ignored error_code. I keep files with a .png extension whose stem is not "urth" (the landscape the panels come from) and does not end in "_x4". That last rule avoids picking up scaled copies if any already sit there. Sorting with std::sort makes the order independent of the filesystem, which matters because the benchmarks cycle through pictures by index. That is why <algorithm> is needed.

The scale-save-reload steps move into a lambda, `scaled`, so one code path makes every copy exactly as the game does. The lambda records "no picture name" when the result is empty. If the directory gives no names at all, I set an error naming see/. The header comment changes from "every sprite's" to "every picture's".

For `objects` I could call `scaled` again for each frame. But every object frame is also a file in see/, so it is better to look the name up in the sorted names with std::find and copy the matching Picture from `every`. This way each picture is decoded and written once instead of twice. If a frame name is not among the files, it gets an empty Picture{}, and the existing empty-rgb check reports "no picture name". Copying Pictures costs some memory, but this is setup work done once.

Edge cases: a see/ directory that cannot be opened leaves names empty and so reports an error rather than throwing. A file that fails to decode or resize still yields an empty Picture through the reload of a copy that was never written, and the lambda flags it. A check worth having in the benchmarks is that `error` stays empty with the real art, and that every object frame equals the matching entry in `every`. The benchmark file needs new mixes that index `every`; those probably still need a look on its side.